Across the dialogs, every push button is built the same two-step way: create it with a caption and parent, then set its object name by hand. This boilerplate repeats everywhere and invites slips between names. One shared way to make a named button is wanted, used consistently, so button names stay reliable and the dialogs stay short.

In TFdevolver, Btn_devol is created as a QPushButton with "&Devolver" and this as parent, and then setObjectName is called with "Btn_devol". The same pair of lines appears in TAboutBox, TFagregarART, TFnueva, TFconsulta, RecordWindow, TFManual, TFconfig and the command-button helpers. Some callers pass a parent and some don't, and some names come in as const char* wrapped in QLatin1String. I'll add a namedButton(text, name, parent) helper in Layouts.h. The parent is optional because TFnueva and TFConfig_gral build buttons without one, and it takes the name as const char* so the wrappers can go. Each file then includes Layouts.h and swaps its two lines for one call.

I'm keeping the existing helpers like TFART's button() and commandButton. They add autoDefault, tooltip and focus settings that stay at the call sites. TFManual's btn_ok uses the icon constructor, so it stays as it is. A test should confirm that each button still reports the same objectName and caption, and the same parent, where one is given.